Rendering a frame in slabs keeps every slab's source and its per-slab channels in memory until all band work is finished. That holds the whole set at once, so memory peaks higher than it needs to on frames with many slabs. Each slab's data should be released as soon as nothing else needs it.

Right now renderInSlabs builds one BandTask per band, then runs them through forEach. Each SlabLayer holds a source and gbuffers. Under the mutex, the task body only stores its report and the first startError. Nothing frees a layer's data, so every slab's buffers stay alive until the function returns. A slab is finished once its last band is done, and I can know that exactly by counting. Before forEach I count the tasks per task.layer into bandsLeft. Inside the existing lock I decrement that count, and at zero I reset layer.source and layer.gbuffers. Doing this under the mutex that already guards reports keeps the count race-free without adding a second lock.

The edge cases come from the order of bands. Bands of one slab may run in any order and on any thread, so only the counter can tell which one is last. A slab with no tasks keeps a zero count and is never reset here. I still need to check three things. First, that source and gbuffers are smart pointers where reset releases the memory. Second, that the compositing after the loop needs neither of them, because it may read the other parts only. Third, that a band failing with bandError still counts down. A test should render a frame with several slabs and several bands each, confirm the output matches the earlier output, and confirm that every layer's buffers are empty after forEach.